The image checksum format knows where the header and code checksums live, but the helpers that store each one on its own sit in a separate field-encoding module. StoreChecksums writes the same offsets by hand. The default-image writer hard-codes a zero code sum. I want one owner of these offsets, so that the layout is defined in a single place.

Right now the image-format code has HeaderChecksum, CodeChecksum and StoreChecksums. StoreChecksums computes both sums and writes them itself with WriteBE16 at IMAGE_HEADER_SIZE + len and + len + 2. Separately, the field-encoding module declares and defines StoreHeaderChecksum and StoreCodeChecksum, which write to the same two offsets. Its WriteDefaultImage stores the header checksum through one helper but writes the code sum of 0 with a raw WriteBE16. So the "48 + len / 50 + len" rule is spelled out in three places. I'll move both store helpers into the image-format header and source, next to the checksum functions they wrap. That is where the layout belongs, and the field module already depends on it. The alternative of keeping them in the field module would leave StoreChecksums duplicating them.

StoreChecksums then calls the two helpers in place of its own writes. It still returns the code sum, and it still writes nothing on VQ7140S. In WriteDefaultImage, StoreCodeChecksum with codeLen 0 should sum zero bytes and so store 0. That matches the old explicit write, so default images stay byte-identical. I'll leave a pointer comment in the field header. A test should pin down that StoreChecksums output and the default 52-byte image are unchanged, including the VQ7140S no-write case.